GS1 barcodes (GS1-128, DataBar Expanded, GS1 DataMatrix) are written as element strings such as "(01){gtin}(10){lote}", where the data fields sit after the application identifiers, not at the start. The editor should treat these as bound barcodes, like "{codigo}" on EAN-13. The explanatory line should name each field once, even if it is repeated or spaced as "{ gtin }". The grey box should show its darker marker. A GS1 string with no fields should still be checked, and its errors shown, such as a wrong check digit in (01).

The tests for the bound-barcode line and for the marker in the grey box only cover EAN-13 today. In those cases a bound code is recognised by starting with '{'. The box test iterates over two strings with a fixed "EAN13" symbology and decides what to expect with code.startsWith('{'). That rule probably mirrors how the production code decides a barcode is bound. It cannot hold for GS1 element strings, where a field only appears after an application identifier such as "(01)". So the detection, the listing of fields and the marker all need a look, so that a brace anywhere in the code counts.

I want data rows that pin down three behaviours. First, "(01){gtin}(10){lote}" on GS1_128 yields the Spanish sentence listing "{gtin}, {lote}". Second, "(01){ gtin }(21){gtin}" on GS1_DATAMATRIX yields the English sentence naming {gtin} once. That means field names are trimmed and deduplicated before they are listed. Third, "(01)08412345678904" on DATABAR_EXPANDED is still validated and reports "Dígito verificador incorrecto en (01): debería ser 5." A GS1 string with no placeholders must therefore go through normal checking rather than be waved through as bound.

For the box test I am turning the loop into pairs of code and symbology. I keep the two EAN-13 cases and add "(01){gtin}" and the invalid "(01)123" on GS1_128. The expectation switches to code.contains('{'): more than 200 dark pixels for bound codes, none for a box that is merely invalid. The invalid GS1 case matters because it proves the marker is not drawn just because the code is GS1 or in brackets. I deliberately check for a brace rather than the symbology, so that the same rule covers both families.